The main window class is still named TCacheFindForm and lives in core/CacheFind.h. Several helpers also sit in directories that no longer fit what they do. Every page and helper should refer to the main window by a plain, descriptive name, and the helper headers should be grouped by topic. That makes the code easier to navigate and keeps the build consistent.

Right now PreviewPlayer takes a TCacheFindForm& in its constructor, keeps it as f_, and includes core/CacheFind.h to see the form's widgets, such as bPlay. It also pulls PlayableFiles from base/ and ThinTrackBar from player/. The form class is being renamed to MainForm with its header at core/MainForm.h. PlayableFiles is moving to names/ and ThinTrackBar to ui/. This file has to follow along, or it stops compiling. I'm keeping the rename purely mechanical. The constructor signature and the f_ member type change, and the declaration header needs the same forward declaration and member change. Nothing about behaviour changes: the default QtMediaDevice factory and the connections stay exactly as they are.

The other users need the same treatment. ResultList, RenamePage, RowDrag, SettingsStore, SearchPage, CopyPage, FileActions and TypeAnalysis all switch to MainForm, and their includes move to names/, media/, analysis/ and core/ScreenFit.h. The build files probably need updating to match the new paths too. There is no new logic to test. A clean build plus the existing player tests that inject a fake DeviceFactory should show nothing changed.